Player and machine names come from hand-edited files and the contacts database, so they are in Windows-1252. The live state sent out as JSON has to stay valid and show the same name for every possible byte. Today that is not pinned down, and a single odd character could break the whole live feed.

The live state is built from in-memory names. A player name lives in TGame::FPlayers[i]->Name and a machine name in the engine's Automaten()[i].FName. These are raw Windows-1252 bytes. If the serializer passes them through as they are, or converts only part of them, then high bytes and control characters either yield invalid UTF-8 or are lost. The JSON parse inside fx.update() would then throw. Every place that puts a name into the state probably needs to go through one conversion, cp1252ToUtf8, rather than ad hoc escaping at each call site. That covers at least the match player fields and the machine name.

The test should use the harshest name there is: every byte from 1 to 255, skipping NUL. Windows-1252 has a few undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those still need a defined mapping. The test sets that name on the first player and on the first machine. It then checks that update() parses without error, that matches[0].player1 equals cp1252ToUtf8 of the name, and that machines[0].name does too. This assumes the first player ends up as player1 of the first match, which I still need to confirm for an 8-entry draw.